The world-record panel has a private helper for fetching from the score server, and the new community screen needs the same kind of one-shot GET. It should be reusable, not duplicated. Community sets, named by the server (for example "@12"), also need their world records looked up under that name.

Right now WorldRecordPanel declares a nested Request class in its header and defines it in its source file. The class is a MessageListener with its own HttpClient. Start applies ApplyOnlineSettings and the system proxy, then issues a Get. Poll waits under the virtual clock while receiving. HandleMessage hands the HttpMessage to a stored callback once. Nothing in it is specific to records except the "records:" debug text, and the community screen wants exactly this behaviour. So I'll move it into a shared ServerRequest in screens/ServerRequest.h rather than copy it.

The header then forward-declares ServerRequest. It keeps the unique_ptr members so the full type is needed only in the source file. The source drops its Platform and OnlineSettings includes, since the new class probably owns those calls. FolderNameOf should return a community set's name unchanged, because such a set's name is the server's own, not its folder's. Tests should check that the board and run fetches still behave as before, that a community set's board is requested under its server name, and that the community screen lists sets and downloads one against a scripted server.